Canvas handlers find out where the pointer was by asking the GUI services for "the mouse position of the current canvas event" through a separate query. That position is therefore hidden state in the GUI layer rather than part of the event being handled. Any caller that handles an event other than the one most recently taken, or a test that feeds events directly, has to keep that state in step by hand. The pointer position of a canvas pointer event should travel with the event itself, so that glyph strokes and glyph-map clicks act on exactly the event they were given.

Today mouse_cell reads gui.canvas_mouse_x and gui.canvas_mouse_y for kGridCanvas and turns them into a cell with cell_of. begin_stroke and continue_stroke both go through it, and end_stroke calls them in turn. The overview's map_clicked does the same for kGlyphMap and adds the scroll corner. The services keep the position per event as side state: the Qt one keeps a QueuedEvent pairing a UiEvent with a ScreenPoint, plus m_current, and the test double keeps a deque of mouse_positions that canvas_mouse_x pops from. So the meaning of a stroke call depends on which event the GUI last handed out, and nothing in the signature says so.

I want the event to carry the point. ScreenPoint moves above UiEvent, and UiEvent gains a mouse field, filled for LeftClick, LeftPress, PointerMove and ReleaseOutside and left at (0, 0) for every other event. The canvas_mouse_x/y virtuals leave GuiServices entirely. I could instead keep them and have them read from a stored current event, but that keeps the hidden coupling I am trying to remove. Passing a ScreenPoint into begin_stroke, continue_stroke and end_stroke keeps gui for drawing only. mouse_cell takes the point instead of gui. end_stroke passes the same point to both of its inner calls, which matches how it behaves now, since both queries happened while one event was current. cancel_stroke needs no position. In the Qt services the QueuedEvent wrapper and m_current go away and the deque holds UiEvent. queue_event still takes a point, probably to store it into the event; I need to check that body. Both dispatchers, the shell's dispatch_canvas_event and the benchmark editor, forward event.mouse.

The edge cases stay as they are. Negative coordinates still round down through cell_of. Points beside the canvas still produce cells outside the glyph, which in_glyph rejects in begin_stroke. map_clicked still adds the scroll corner before map_glyph_at.

The test double's mouse_positions now feeds wait_event rather than a query, and its m_mouse goes away. Tests should pin down a few things. A press, move and click sequence paints the line between the given points. A LeftClick with no prior press paints the click cell. A map click at a given point plus scroll selects the right glyph. Non-pointer events come out of wait_event with mouse equal to (0, 0).